Today a disk scan replaces the music index outright, and there is no way back. If the scanned folder turns out to be empty, as with an unmounted disk or an offline network share, the scan wipes every row and saves an empty index over the good one. Even a normal scan overwrites the previous file with no copy left. A scan that finds nothing should leave the index, in memory and on disk, as it was, and the user should be told. A successful scan should keep the file it replaces as a backup next to the index.

Right now `TData::ScanDisk` suspends the bound controls, calls `EmptyDataSet` on the table, walks the folder through `m_scan.scanFolder`, saves with `MusicXml::saveFile(fileName(), m_table)` and makes the first row current. The result is a bare `base::TResult<>`, so it can only say ok, "scan already running" or a save failure. Nothing separates a folder that is really empty from one that just isn't there. A missing mount point and an empty temporary directory look the same to the scanner, and both end with an empty file on disk in place of the old index. Also, the previous `music.xml` is overwritten with no copy kept.

To fix the first part, I take a snapshot of the table before emptying it: the rows in their present order, the index definitions and `NextNdx`. I keep it as a `TMusicData` built from `RowAt` over `RecordCount`. If the scan leaves the table empty while the snapshot had rows, I `Assign` the snapshot back, call `First`, and return early without touching any file. I restore the in-memory rows and don't reload the file, because the user may have deleted rows since the last save. Those rows are what they see, and a reload would quietly bring the deleted ones back. If the index was already empty, the scan still saves an empty file as it does today, so a fresh installation still gets its index created.

For the backup, before saving I copy the current file to `fileName() + ".bak"` with `KeepBackup` from DurableFile, after clearing leftover temporaries with `RemoveStaleTemporaries`. A failed backup should not stop the scan. The new index matters more than the copy, so I report the failure as information and not as an error. That means the result carries a value. I add `TScanOutcome` with `keptRows` and an optional `backupError`, and `ScanDisk` returns `base::TResult<TScanOutcome>`. I keep the failure codes, `Running` and `SaveFailed`, as they are. The header comment has to describe both new behaviours.

The main window's `btScanSubDirClick` uses the result, so its type changes there. It should write a journal warning when the backup failed, naming `backupFileName()`. When rows were kept, it should warn in the journal and show a dialog that says the folder held no file and the index kept its titles. Otherwise the user would wonder why the rescan seemed to do nothing. Existing tests declare `const base::TResult<> result`, and `auto` fixes those.

The edge cases: the first scan has no old file, so there is nothing to back up, and no `.bak` file should appear. A folder that does not exist must behave like an empty one. After a kept-rows return, the controls must be enabled again. The `ControlsSuspended` guard still runs on the early return, so that holds. The early return must also happen before `RemoveStaleTemporaries` and `KeepBackup`, so neither the index file nor any backup changes.

For tests, I'll cover three things. First, a second scan after adding a file leaves a backup identical to the first file, reports no backup error, and a new `TData` loads all five rows. Second, after deleting a row in memory, scans of an empty directory and of a missing subfolder both report `keptRows` equal to three. They should also keep the same paths with `RecNo` at zero and controls enabled, leave the file bytes unchanged and create no backup. Third, a fresh index scanned against an empty folder reports zero kept rows and still writes its file.